Some lines in the blur key tests run past the line-length limit the rest of the test suite keeps to. They are the loop over the four line-operator keys and the two long kernel calls in the dispatcher test. I want them brought within the limit with the tests checking exactly what they check now. The two thread-count runs should also read plainly as the same call.

Two spots in this test file are too wide. The first is the loop in OperatorListEntries that checks MP_getKernelGeometryIdx is 4 for MP_calcPixelDirBlur, MP_calcPixelHorBlur, MP_calcPixelVerBlur and MP_calcPixelDirSharpen. There I only need to break the line after the colon and move the initializer list down. The second is DispatcherAndRunEntryWithTheListDefaults, which calls cl->runKernel twice with an identical argument list (k.key, w, h, the 6/6 strides, -1, 0.0f, 1.0f, true, true). The only differences are the image and the params record, once at thread count 1 and once at 8.

I could let the formatter wrap both calls over several lines. That would repeat the long argument list twice and hide the point of the test, which is that only the thread count differs. Instead I'll add a local lambda that takes an Image& and an MP_Params* and returns runKernel's result. The ASSERT_EQ has to stay at each call site rather than go inside the lambda. A gtest fatal assertion returns from the enclosing function, so inside the lambda it would not end the test body. Capturing by reference is fine because the lambda is used right away within the same loop iteration. The in-place use (img.data() as both source and destination) must be kept, as it is now. Nothing new needs testing. The existing expectations (one equals eight, one differs from src) must simply still pass.